The daemon process tests build the daemon's environment by hand, and each file does it differently. This file has its own temporary-directory class, which follows TMPDIR and uses a long directory name, so socket paths inside it can grow too long. It also lets the daemon inherit the real HOME and TMPDIR. Other suites start the daemon with little more than a bus address, so the user's config and controller settings can leak in. Every test that runs the daemon should start it in the same isolated environment, inside a short directory under /tmp, so results do not depend on the machine.

Right now DaemonTest keeps a private TempDir class. It calls mkdtemp on fs::temp_directory_path() / "hushmere-daemon-XXXXXX" and removes the tree in its destructor. Env() builds a six-entry EnvChanges by hand: the bus address, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, both ENABLE_ flags set to "0", and SOCKET_CONTROLLER_PATH, all taken from tmp.Path() as fs::path. HOME and TMPDIR pass through from whoever runs the tests.

There are two problems. First, temp_directory_path honours TMPDIR, and the prefix is long. The tests place sockets inside that directory (ctl.sock, proxy.sock, and the runtime bus symlink), and a deep TMPDIR can push them past the 107-byte limit for socket paths. Second, the list of isolating variables lives only in this file. The ctl end-to-end suite starts the daemon with just the bus address and socket path, so its daemon reads the real XDG config and inherits whatever controller flags are set. Every file that starts the daemon should isolate it in one shared way.

There is now a shared support/temp_dir.h whose TempDir always uses /tmp/hm.XXXXXX and offers File(name), plus a DaemonEnv(bus, dir, socketPath) in the daemon runner that sets config, HOME, TMPDIR and runtime under the directory, unsets both ENABLE_ flags, and sets the socket path. I'll drop the local class and build Env() on top of DaemonEnv, then override the two ENABLE_ flags to "0". I could keep the fs::path style by wrapping the shared class, but File() returns std::string, and the call sites only need strings anyway. So runtimeDir() becomes a string, the symlink target becomes runtimeDir() + "/bus", and the <stdlib.h> include goes because mkdtemp is no longer called here. Tests that spelled tmp.Path() / "x" switch to tmp.File("x"). The repeated Signal(SIGTERM) then WaitExit() pair in FindsTheBusInTheRuntimeDirectory becomes StopDaemon(*daemon), which does the same two steps.

There are some edge cases. DaemonEnv leaves the ENABLE_ flags unset, so this file's explicit "0" must be assigned after the call, not before. ShutdownDuringAFiringWaitsForItAndExitsZero then flips the socket controller back to "1", which still works because it edits the returned map. A nullopt bus address still means unset, and the "unset" case relies on that. DaemonEnv's runtime entry is dir.File("runtime"), the same path SetUp creates, so the runtime-directory bus lookup still sees the directory the test made. HOME and TMPDIR point at subdirectories that SetUp does not create. I need to check that the daemon doesn't need them to exist at start-up. If it does, SetUp should create them.

Other files move with this. The ctl end-to-end suite should call DaemonEnv instead of its two-entry map, and CtlDefaults should build the daemon's env from DaemonEnv. The ctl test files that included a local "temp_dir.h" switch to the support header and add a using for testing::TempDir. The socket-controller server test can drop its hand-rolled mkdtemp and cleanup in favour of a TempDir member. Those files probably used operator/, which is now File(), so any remaining uses need checking. Member order matters there: tmp must be declared before dir and path so it is constructed first.

The existing tests are the check. The no-bus cases should still write two lines and exit 1. FindsTheBusInTheRuntimeDirectory confirms that XDG_RUNTIME_DIR from DaemonEnv is the directory holding the symlink. The firing-shutdown test confirms the socket path DaemonEnv passes matches tmp.File("ctl.sock"). Running the suite with a long TMPDIR would show that socket paths no longer depend on it.